A money request whose instance dies while handling it leaves a claim that blocks every repeat until a fixed lease runs out. A takeover cannot tell whether the money work already committed, so it may run twice. A recorded answer also goes to any repeat of the token, whatever its login. Repeats should be taken over within seconds when the claiming instance is gone, must never redo committed work, and should get the recorded answer only with the same login and password.

Today a once-entry holds only an owner string, a time, a done flag and the recorded answer. The only way to see that a claim was abandoned is for its age to pass the lease (OnceLeaseSeconds, 60). That is slow when an instance is killed. A shorter lease would risk running a slow but live attempt twice. I want the store to track which instances are alive instead. Each serving instance reports a machine-clock "seen" second, and a stopping one drops its row. The owner becomes "<instance> <attempt>", so a reader can split out the instance and check instanceSeen against the alive window (AliveSeconds, 5, in the server). The lease stays as a backstop for an instance that still looks alive.

A takeover also needs to know whether the attempt got past the commit. While the entry is not done, its status doubles as a marker: WorkedStatus (202) means the money work committed. A repeat then answers with a "carried out" message instead of running the work again. The entry also records whose answer it is: a login key and a keyed hash of the password digest, so a repeat from someone else does not get it.

Every Store implementation must add the three instance methods and persist the new fields. The SQLite store needs a migration with the instances table and the new columns. Tests should cover these cases:
- A claim by an instance not seen recently is taken over promptly.
- A committed-but-unanswered claim is not rerun.
- A mismatched login or proof gets no recorded answer.
- Dropping an instance frees its claims.